Where a sharp photo's border lies under a photo of middle sharpness drawn after it, and a wide, softer photo is drawn last, the result shows a hard step along the sharp photo's border. In the bay sweep this appears as a light, straight-edged block in a tree: the middle photo shows sky through a gap in the leaves that the sharp and wide photos both show closed. Where the sharpest photo fades out, the choice between the remaining photos should match the choice just beyond its border, so the border leaves no visible seam.

Today each 4 x 4 cell of the result keeps three bytes: the sharpest level drawn there (sharpMap_), that level's largest weight (sharpWeight_), and the heaviest photo's sharpness (heavyLevel_). ResultBytes therefore counts h * (colour + 3 * mask) + 3 * cells. SharpWeightAt interpolates the sharpest level's weight bilinearly between cell centres and treats cells of any other level as having none. A photo drawn later is judged against that one level.

The failure comes from a chain of three photos. Inside its border the sharp photo wins. Where it fades out at that border, the result shows the middle photo's pixels, because the middle one was drawn over it there. The wide photo comes last. When it asks what it should yield to, it only sees the sharpest level's weight, and that weight falls to nothing across the border. So the wide photo takes over beside the border but, probably, not in the fade band where the middle photo's pixels are what the result actually holds, or the other way round. Either way the two choices meet in one step along the sharp photo's edge.

The fix is to remember, per cell, the next sharper level drawn below the sharpest, together with its largest weight: nextMap_ and nextWeight_. The alternative the code seems to invite is widening heavyLevel_ or reusing it. But the heaviest photo is not necessarily the one the fade reveals. Another option is to let SharpWeightAt count other levels, but that would change every existing decision that relies on other levels counting as none. A separate second level is narrower. NextWeightAt reads it the same way, bilinear between centres, and also counts cells where that level is itself the sharpest, so that the weight does not drop at the boundary between those two kinds of cell. A shared WeightOfLevel with a flag keeps the two readers from drifting apart.

Edge cases matter here. A cell where no second level was drawn keeps weight 0, meaning none. A cell whose sharpest level changes has to demote the old sharpest into the next slot rather than drop it. Cells on the map's last row or column must not read past the map.

Two more cell bytes change memory accounting. ResultBytes becomes h * (colour + 3 * mask) + 5 * cells, so the surface-geometry test's two small rects move from + 6 to + 10, and the largest side's expectation uses 5 instead of 3 per cell. The bay sweep must still exceed 4 GiB and fit in 8 GiB; I expect both to hold. RenderPhotos must size the two new vectors alongside sharpMap_ and release them when the render ends. Tiled builds will render differently, so the tiled fingerprints probably need renewing once I check which ones move.

The test should rebuild the bay's situation on a spherical surface. A sharp photo at focal 1000 shows leaves. A sky-level photo at focal 500 is centred 0.22 rad beyond the sharp photo's top or left border, where the wide photo would weigh more. A leaves photo at focal 250 is drawn last, centred on the sharp one. I want it run for both the top and the left border. The profile across the border, from 40 pixels outside to 60 inside, must show no step above 24, and well inside the border the level must stay within 4 of the leaves.